The trace log protects the compared files only by the exact name it was given. The same file reached another way still gets overwritten: through a hard link, or through a path such as "sub/../one.bas". The settings file is not protected at all, so the log can clobber it, or create it before the program writes it. Opening a log from the Debug menu that fails in this way should leave the program running with a clear message and no log.

Today cLog keeps protected_ as a plain vector of name strings, filled by ProtectFiles. LogOpen refuses a file by comparing those names, so it catches only an identical spelling. A hard link to the settings file, or an input reached through "..", gets past it. The settings file was never passed in at all. I want protected_ to hold GuardedFile entries that describe the guarded file, not its spelling, so that LogOpen can tell "It is one of the files to compare." from "It is the settings file." whatever name it gets. The header then needs FileIO.h. The check must run before anything is created or truncated, and in both LogModeNew and LogModeAppend. A settings file that does not exist yet must not be created by the log: a not-yet-existing name still has to match after its path is normalized.

Callers change with it. StartServices builds the list from the files and the resolved profile path. The frmMain menu handlers should go through one helper that refreshes the guarded files, catches OutputFileError, clears LogFileName and shows the reason. The dump check in the console could probably reuse the same reason logic. Tests should cover a hard link, a ".." alias, the settings file, a FIFO, and a settings file still to be written, in both modes, and confirm that the guarded files keep their contents.